When the X input-method server restarts, crashes or stops answering, any key presses it was still holding are silently lost. Our comments promise that keys are typed as without a method once it ends, but whatever was already held never reaches the program. A user who types while the method goes away loses those characters. Held presses should be typed, in the order they were pressed, as soon as the method is known to have ended or gone silent. Text the method hands out should reach the event queue ahead of events that come after it.

Today the interposer only reports what it sees. It owns a global InputMethodObserver with three function pointers, filtered, released and looked_up. The event loop fills these in at creation, but only when input_method_named(XMODIFIERS) holds. Each pointer forwards into the loop's own std::optional<InputMethodText>. The key callback calls press() on that object, so the text of a press the method takes is held there. Text that comes back from Xutf8LookupString is queued as wev::Text.

The interposer is also where the end of a method is detected. end_method runs when the server's window goes, and method_silent runs when an answer takes more than a second. Both call forget_real and change g_method, but nothing tells the InputMethodText. Presses it holds stay held for good: no lookup will ever bring their copies back, so their text is lost. Adding a fourth "ended" callback is the obvious patch, but it would grow plumbing that already exists only to carry state from here to the loop. It would also push text into the loop from deep inside a libX11 call.

So I want the interposer to own the InputMethodText (g_text) and the list of texts it has handed out. The loop reports each press through input_method_press and pulls the pending texts with take_input_method_texts. When the method ends or goes silent, hand_out_held drains g_text.ended() into g_handed_out, skipping empty texts, so held keys come out in press order. Lookups append their non-empty results to the same list. On the loop side, queue() has to take the method's texts first, so that handed-out text keeps its place ahead of the event being queued. The loop's input_method_ member, its accessor and the observer setup in create() all go away. The header's observer struct becomes the two functions. I still need to check that the key callback now calls input_method_press without a loop-side guard, and whether g_text copes with presses reported while no method is named; that probably needs a look in InputMethodText.

While doing this I also want filtered to know whether the method actually answered during the filter call. XIfEvent is the one place where libX11 waits for the server. If its own predicate is seen there, I set g_waited, and XFilterEvent clears it before filtering and passes it on as answered. That gives InputMethodText a way to tell a press the method really dealt with from one libX11 handled alone. I need to check that its filtered signature takes the extra flag.

There are a few edge cases. XCloseIM has to reset g_text and g_handed_out, so a later start of the window library begins afresh rather than replaying old presses. A release handed back after the method took it must still be passed by, which now goes through g_text.released directly. A silent method hands out its held texts once, since method_silent returns early if the method is already silent. A press's empty text must not produce an empty Text event.

Tests should check a few things. ended() returns the held texts in press order and leaves nothing held afterwards. Texts handed out by a lookup and by an end come back from take_input_method_texts in order, and the list is empty on the next call. The loop queues those texts before the event that triggered the drain. After XCloseIM nothing stale is handed out. filtered with and without answered should behave as InputMethodText intends.